When the environment starts a refresh of a corbel position while an earlier run of the same position is still writing, the two runs can overlap. The report and the drawing on disk can then come from different runs. A drawing that fails to write can also leave a new report next to an old or missing drawing. The editor's user is not told when the drawing cannot be written. Report and drawing should always form a matching pair from one run. If the drawing fails, the report should stay as it was, and the user should see why.

Today `Write_Corbel_Report` opens the report through `OLI_Open_Report`, runs `Calculate_Corbel` into it, and closes it with `OLI_Close_Report`. The report is an atomic file. The graphic inside the calculation probably opens its own named drawing, also an atomic file, which `Finish_Open_File` commits as soon as the drawing closes. So the drawing is put in place in the middle of the calculation and the report only at the end. Nothing stops a second run of the same position from doing the same thing at the same time. Each file is whole, but the pair on disk can be mixed, for example one run's drawing with the other run's report. A failed report write after a successful drawing commit also leaves them out of step.

I need two things to fix this. First, runs of one position must be serialised. I take a `File_Lock` on the component file name of the input and wait up to `kPositionLockWait`, 60 seconds. If the wait times out, I do not give up: the user asked for a report, so I report the lock through `Tell_File_Problem` and write anyway. The lock is a local object, so the early return after a failed open still releases it. If `Get_Component_File_Name` returns null, the lock gets an empty name. I still need to check what `File_Lock` does with that.

Second, the drawing must wait for the report. The plot layer gets a keep mode, `Plot_Keep_Named_Drawings`. While it is set, a named drawing is finished but not renamed into place, and `Plot_Take_Kept_Drawing` hands it over. I set keep only around `Calculate_Corbel`, then pass the kept drawing to a new `OLI_Close_Report_With`. That function uses `Commit_Together`, which renames the drawing first, so a failed drawing leaves the report untouched. I prefer this to committing the drawing myself after the report. That order would reopen the window where the report is new but the drawing is old, and only the report layer knows its own atomic file. `OLI_Close_Report` stays as a wrapper with no companion, so other callers do not change.

The error reporting then has to tell the two files apart. Only the file that actually failed carries an error; the other was just held back. So the report layer names the drawing's failure, and if the report itself was fine it says the report stays as it was. Those messages probably go only to standard error. The editor's user needs them on screen, so after closing I call `Msg_Error` with `German_Error_Text` when the drawing has an error. I skip this in `refresh_mode`, where there is no user watching. If no drawing was opened by name, the pointer is null and the close behaves exactly as before.

Separately, the alpha_cc choice (bridges, lightweight or normal) is written out twice, in `Derive_Design_Values` and in `Setup_Corbel_Materials`. I move it into one `Corbel_Alpha_Cc` so both places cannot drift apart. It still returns 1.0 when no NAD parameters exist.

Tests should cover these cases:
- With no drawing opened by name, the report closes exactly as before.
- When the drawing cannot be written, the old report and old drawing both remain, and the messages name the drawing rather than the report.
- The on-screen message appears outside refresh mode and not inside it.
- Two overlapping runs of one position leave a report and drawing from the same run.
- A held lock leads to the timeout warning, and the report is still written.
- fcd and the design values come out the same as before for bridge, lightweight and normal concrete.